The app's tool registries have no owner for the whole run. They should be created and filled exactly once per process and stay alive for as long as the application does, so every chat window sees the same set of tools.

Today TavrinApp owns the chat store, the settings reference, the updater, the window registry and the tray item, but nothing in it holds the tool registries. Those registries are meant to be filled once, so they need a single long-lived owner. TavrinApp is already the one-per-process object that lives for the whole run, which makes it the natural home. I'll give it a GPTToolsManger member by value, declared after m_settings and before m_updater. That order matters: the tools are built before the updater pointer and the window registry, and they are torn down after the windows, so no scene outlives the tools it uses. The odd spelling of GPTToolsManger is unclear, but it is the existing name and I keep it.

I also update the class comment. It should say the app owns the tool registries and that there is one app per process, since the registries are filled only once. The constructor probably needs to trigger that filling. Code that uses the tools, such as the windows, likely has to reach them through the app, and that still needs a look. A test should check that the registries are filled once and are usable from every window during the app's lifetime.